The test helper that compares output from two starts that should be alike still lets through numbers that vary from run to run, such as how far the runtime moves its heap. This makes tests compare unequal when nothing real differs. Comparisons should ignore every number and still catch differences in names, paths and switches that the cache would change.

Right now `steady` removes only three things: bracketed timings like `[1.23s]`, hex addresses, and the whole `SharedBaseAddress` line. Any other number that varies between two starts alike stays in the text. One example is how far the runtime relocates its heap. So two runs that should match can still differ, and the comparison reports a difference nobody cares about. I could keep adding one pattern per unstable field, but that is fragile. A new varying number would break the tests again.

Instead I replace every hex literal and every run of digits with `#`. That covers times, addresses, the random base address and heap shifts in one rule. It keeps the surrounding words, so names, paths and flags the cache would change still show. Replacing with a marker rather than deleting keeps the layout visible. A test should show that two outputs differing only in numbers compare equal, and that a different path or switch still compares unequal.